The audio device sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line factory functions overflow or break the brace convention. Bring them in line so formatter runs produce no churn and reviews show only real changes.

Right now SdlAudioDevice writes its public and private labels at column zero, and NullAudioDevice does the same with public and protected. The factories makeSdlAudioDevice and makeNullAudioDevice also put the whole body on one line. That breaks the style we want, which is two-space-indented access specifiers and function bodies on their own line. The formatter configuration probably already expresses this, so any touch to these files would reflow them anyway. I'd rather do it in one pure-formatting pass than let it leak into behavioural changes.

I'm not renaming, reordering or altering any logic. Destructors, open/close, the Queued struct and the begin/consume/end overrides stay as they are. Other audio device files, or anything else under the same formatter, probably need the same treatment. That still needs a look. No new test is needed. The existing build and audio tests should pass unchanged, and a format check should come out clean.